Opening a large operations journal is slow, and most of the time goes into turning each stored cell into text rather than into the query. Neighbouring rows often carry the same values (the container's columns, the operator, the day), yet every cell is converted again, and the database connection is locked and unlocked on every single read. Loading a journal should be noticeably faster. Every cell must still read exactly as it does now: an integer as plain digits, a real with its decimal point, a NULL as empty, and text unchanged.

Today `ColumnReader::read` is const and converts every cell from scratch. Integers go through `QString::number`, declared columns take `columnBytes` for whatever the engine stored, and real expression columns go through `NumberText::generalForm`. `columnBytes` probably decodes through the Windows-1251 code page. That decoding is being made cheaper separately, but it still runs once per cell. On top of that, the connection is opened with the default threading mode, so each `sqlite3_column_*` call takes and releases the connection's mutex. Across a whole journal, that locking is a real share of the load time.

For the mutex, I add `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. The reasoning is that the connection is used only by the window's thread. I still need to check that no worker or timer thread touches `SqlDatabase`, because with this flag that would stop being harmless. I'll put a comment at the call saying why the lock is dropped.

For the conversions, I want the reader to remember the last value it saw and the text it produced, and to hand that text back when the next row holds the same value. A map of every value seen would cost memory and hashing for little gain. The repetition that matters is between consecutive rows, so keeping one previous value per column is enough. Returning the cached `QString` shares its data implicitly, so repeats cost no allocation. The comparison has to be strict. I'll key it on the storage class plus the raw stored bytes: the int64 or double bits, or the text or blob bytes. Comparing the produced text is not enough. Integer 1, real 1.0 and text '1.0' must each read as their own, even when two of them would show the same string. Comparing doubles bitwise also keeps 0.0 and -0.0 apart. Both still show as "0.0", but the value is never wrongly reused.

The declared rule needs more care than a plain `columnBytes` call. I'll switch on `sqlite3_column_type`. NULL returns empty and leaves the cache alone; a later equal value may reuse the cache, which is still correct. Integers get their decimal text written by `std::to_chars` into a small buffer, which gives the same digits the engine would produce. Reals keep the engine's own text so that 25.0 keeps its point. Text and blobs fetch `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, to compare. For the `IntegerOrBoolean` rule, a NULL still reads as 0 through `sqlite3_column_int64`, as it does now.

Some other things change as a result. `read` stops being const and the struct gains private state, so it can no longer be brace-initialised from the rule alone. It gets a constructor taking `Rule`, which `readerFor` will keep using. Whoever holds the readers must keep one per column across rows, not rebuild them per cell; I should check that the query loop does this. The journal display in another file caches its own formatting per column in the same spirit, so the two layers line up.

A test should push a mixed column through consecutive rows: repeated integers, reals and text that look alike, a NULL in between, 0.0 beside -0.0, repeated Cyrillic text, and a trailing negative integer. Each cell must read as its own value. An integer expression column alongside should keep reading correctly too.